In the payment detail forms, the form number and order number fields (TxtFormulario, txtOrden) are plain line edits. They accept any character, unlike the other document-number fields that filter keystrokes. They should take only valid input, the same way the other shared annex fields do.

In this header, TxtFormulario and txtOrden are declared as QLineEdit pointers, with a forward declaration of QLineEdit. The builder in CamposPago is moving to the shared anexos helpers (anexos::NuevoTexto, NuevaFecha, Etiqueta). Its NuevaIdentificacion now hands back anexos::CajaFiltrada pointers through its reference parameters. So these members have to change type to anexos::CajaFiltrada, or the assignment from the builder will not compile. I swap the QLineEdit forward declaration for one of CajaFiltrada inside the anexos namespace, next to CajaMonto. That keeps the header light and avoids pulling in the full CajaFiltrada header.

The sibling frmPrediosdet header and Frm0782's txtOrden and txtVerifica get the same type change. I still need to check every other use of these members, since anything that took a QLineEdit* will probably need adjusting. A test should confirm that the fields still enforce the 4- and 8-character limits, reject disallowed keys, and mark the form as modified when edited.